The modem simulator only plays a well-behaved modem. Real modems sometimes send noise before an answer, slip an unsolicited line into the middle of a multi-line answer, ignore a command, restart and lose their settings, or vanish from USB for a while. Scenarios should be able to describe such faults, optionally only up to a given time, so the client's recovery paths can be tested deterministically.

Today the Model answers each command line from the scenario's responses, delays and chunking, and among the ways it misbehaves are the explicit silent patterns and timed unsolicited lines. I am giving the scenario a faults section, and the Model needs a little state to act on it. I keep per-fault counters so "every n-th" is deterministic rather than random, since a test has to predict which answer gets hit. Turn returns false for n of 0, so an unset fault never fires. Faulty bounds everything by until_ms, and -1 means the whole run. Silence is checked in Line after the silent patterns. Garbage and interleaving happen in Answer. Interleaving only applies when there is more than one output line, so the inserted line really lands inside the answer. A restart is scheduled at each reset time. It drops pending output and the partial body, resets the device and messaging state, and relocks a PIN SIM, but the SIM's messages stay. Present reports the gone window for the virtual device's new hook.

Chunking plus interleaving could let the final result overtake earlier pieces, so the final result has to wait until ready_at_ plus one gap. Tests should check that counts are exact, that nothing fires after until_ms, that Resets counts restarts, that the PIN is asked for again, and that Present is false only inside [from, to).